When a host writes a parameter value that the plug-in snaps, such as an enumeration item or an out-of-range value clamped to a range end, the host keeps showing its own value. The plug-in holds a different one. Hosts should be told the value the plug-in actually holds, in every plug-in format.

Today writeHostSlot sets the parameter's normalised value under the guard and then stops. If the parameter rounds to an item or clamps the value, getNormalisedValue no longer equals what the host wrote. Nothing reports that back, so host and plug-in disagree. I can't call sendToHost right there. The write may arrive on the audio thread, and it is still inside the host's own write, where some formats probably ignore or choke on an echo. So after releasing the guard I compare the held value with the written one. On a mismatch I raise a per-slot atomic flag and trigger a DeferredUpdater, the same pattern LatencyReporter uses.

raise must be noexcept and usable from any thread. It ignores slots outside maxHostSlots. handleDeferredUpdate runs on the message thread and exchanges each flag back to false, up to getNumHostSlots. For each slot that still has a parameter, it sends that parameter to the host. The destructor cancels any pending update. Several snaps on one slot collapse into a single report. A test should write an in-between value to an enumeration slot and check that, after the message loop runs, the host gets the snapped value. It should also check that a value written exactly causes no report.